Includes across the host, plug-in and tests are written as bare, directory-relative names like "render/PngFile.h" or "ocrowdbehav.h". You can't tell from an include which part of the tree a header belongs to. Every include should be spelled from the project root, so the source reads clearly and the include paths stay simple.

Today this picture test pulls in "drawing_test_support.h", "scene_test_support.h", "ocrowdbehav.h", "ocrowdobstacle.h" and the render headers "render/PngFile.h" and "render/ScenePicture.h". Those names only resolve because several directories sit on the include path. The same pattern runs through the host sources and the other tests: draw, render, geometry, scene and resources headers, plus the generated parameter-id headers. The plug-in's resource folder is now referred to as plugin/res, so the tree is laid out by component. I want each include to name its component, such as tests/support, parameter_ids or host/render, so one root include directory is enough and a reader can see where each header comes from.

Only the include lines in this file move. The test bodies stay as they are. The matching edits land in the host render sources, the other scene tests and the resource tests. The build's include directories and the generated-header output location still need a look so that "parameter_ids/..." resolves. The test itself pins this down: it must still compile and match the checked-in picture pixel for pixel.